When I open Options from the CD ripper window (its Options button) and then close the Options dialog, whether with OK or Cancel, the ripper should be the active window in front again. Today the user may be left looking at the main window or some other window, and has to click back to the ripper to continue. The ripper is where the user started, so closing Options should return them there.

The ripper window is opened from the main window's Extra menu through mnu_Extra_Rip, and Base keeps it in RipperWindow. Its CommandOptions button brings up the one Options dialog that Base owns and exposes through OptionsDialog(). That dialog probably belongs to the main window, so when it closes, activation most likely goes back to its parent or to whatever the window system picks, not to the ripper that opened it. How Options records its caller and hands focus back on close still needs a look. The fix should make closing Options, by either button, give activation back to the window that opened it instead of always to the main window.

The test in this file has to pin this down directly. It starts Base, shows it, gives ListCdDrives a cue image so the ripper opens, and waits until the ripper is active. Because the dialog is modal, the test schedules a zero-delay QTimer callback before clicking CommandOptions. The callback records whether Options is visible and then clicks CommandOK or CommandCancel, found by object name. The test then processes pending events and expects QApplication::activeWindow() to be the ripper. It loops over both buttons, with SCOPED_TRACE naming each one. Running both in the same ripper session also covers a second opening of the dialog.

The test needs the frame/Options.h, QApplication, QTest and QTimer includes, and the comment at the top of the file should now mention the ripper window.